The team CSV and archive import pages only look at a raw upload. When a browser sends the file through a multipart form field, the server saves it and posts its path instead, and the import finds nothing. Both imports should accept either kind of upload. A posted path should count only when it names a regular file sitting directly in the temporary upload directory, so a form cannot point an import at some other file on disk.

Right now the `importteamscsv` route hands `r.UploadedFile` straight to `ImportTeamsPage`, and `importarchivefile` hands it to `ImportArchivePage`. Nothing reads the form fields. A multipart post (the "csvfile" field for teams, "archive" for archives) therefore probably reaches the import as an empty path. I could read `request.Posted(field)` directly in each route. But that would let any posted string name a file for the import, and the routes would each need to repeat the same checks.

I'd rather put one helper next to `UnpackArchive` and `MoveFileInto`. It prefers the raw upload when there is one and otherwise falls back to the posted path. A blank or whitespace-only candidate is rejected. The path goes through `weakly_canonical` so that `..` components and links resolve, and it must be a regular file whose parent is exactly the canonical `TmpDir()`. A file in a subdirectory of the temp dir is rejected along with anything outside it. A thin `Uploaded(request, field)` wrapper in the routes returns the path or an empty string, so the import pages keep their current signatures and just see "no file" on rejection.

While I'm in the tests I'm also running the formatter over them. For this archive import test, that only reflows the `Tournament()` file map into a block with the entries indented one level, and the contents stay identical. Similar reflows land in the team and competition editing tests. The tests should pin down four things: a posted path to a file in the temp dir is accepted, a raw upload wins over a posted path, and a path outside the temp dir or to a directory yields no file.